When opening an SQLite file, the look for an earlier version of the file now gives up on another program's lock after the same short wait as the open's other looks. That look should keep its longer wait so an old file still gets converted.

Today preparaSqlite sets d.esperaBloqueio to EsperaBloqueioNaAbertura() before the open's own looks, so the file's size and the check for an earlier version both wait little before the open goes on without them. The size look can safely be given up. Skipping the version look, though, probably leaves an old file unconverted, and that look used to wait longer. The cause is that one shared setting covers both looks.

I'm adding a separate wait for the version look, EsperaBloqueioNaConversao(), declared next to the opening one with a default of 5 seconds. I set it before the try block, which probably runs the version look, and switch back to EsperaBloqueioNaAbertura() after it for the later looks. I still need to confirm that the size look really runs after that point. A single longer wait would slow every open, so keeping two values is better. The in-use-at-start test has to zero the new wait too and restore it in its scope guard, and its comment about the waits needs updating.